When a game comes into the engine, whether a recovery after a crash, a loaded score file, a fresh start or a start from a fetched saved game, several things go wrong. Teams whose totals are at or above the maximum get bars that run off the board. A file whose maximum is 0 or negative keeps that unusable maximum. A race that is still running from the old game keeps running. The views hold on to what was typed for the old teams. A recovered game also loses its undo and redo steps. Every way in should raise the maximum the same way typed points do, end the old animations, and tell the views once. A recovery should bring its history back.

Today `startGame` writes the names and scores into the slots and sets the announced team count. It then remembers the saved standings, forgets the history and emits `standingsChanged`. It never looks at the maximum, so a total of 500 under a maximum of 500, or 100000 under 500, is drawn past the end of the board. `loadGame` takes `content.maxScore.value_or(NewGameMaxScore)`, so a header holding 0 or a negative number is used as it is, and no bar can be measured against it. `restoreGame` calls `startGame` first and only then `setMaxScore`, so anything `startGame` did about the maximum would be overwritten. Neither `startGame` nor `loadGame` touches the race timer or the highlight, so an old race keeps ticking over the new teams.

The fix belongs in the engine, so that every route in behaves alike. I'll give each way in the same tail. It raises the maximum above the totals, using the rule typed points already follow: a total at or above the maximum lifts it to that total plus 100. Then it remembers the saved standings, forgets the history and emits a new `gameReplaced` signal before `standingsChanged`. Views can then drop pending typing on that one signal instead of guessing from standings changes, which also fire for ordinary edits. Before anything is written, an `endOldGamesAnimations` step ends any highlight, stops the race, zeroes the tick count and emits `barsReset` when a race was running. One `usableMaxScore` helper treats a missing or non-positive maximum as `NewGameMaxScore`. `loadGame` and a new `startSavedGame` both use it, so a fetched game's start and a load agree. In `restoreGame`, the maximum has to be set before `startGame` so the raise works on the recovered maximum rather than being overwritten afterwards.

For history, the engine needs to hand out its undo and redo steps as standings and take them back. I'll convert between its internal snapshots and `Standings`. A recovery can then restore the standings first and the history after, since `startGame` still forgets the history. I would rather not serialise snapshots directly, because standings are already what gets saved and compared.

There are edge cases to pin down. A total exactly equal to the maximum must raise it, since "at or above" means 500 becomes 600. A total one below leaves it alone, as 699 under 700 stays 700. A very large total lifts the maximum just above itself. A maximum of 0 or a negative one is replaced by the new game's before the raise is considered. A plain `startGame` after `prepareNewGame` still raises for loaded scores such as 520.

The tests should be data-driven over the four ways in. I'll wrap each in a `std::function` taking the engine and the standings. That type needs `Q_DECLARE_METATYPE`, declared outside the anonymous namespace where the test helpers live. Each row checks the resulting maximum and that the teams come in unchanged. A second test starts a race, replaces the game and checks that the race stopped, the tick count is 0, `barsReset` fired, and `gameReplaced` is counted once per way in. A third builds a history with a round, a rename and a raise, undoes once, and restores standings and history into a second engine. It checks the history compares equal, that two undos reach the starting standings, and that three redos bring the maximum back to 600.

Other views need changes too. The console has to throw away typing for the old game on the new signal. The setup window should start a fetched game only when its start is pressed, through `startSavedGame`, instead of loading it at once. That window's tests probably need their expectations adjusted to match.